When renaming a directory fails with a cross-device error, the fallback moves the tree piece by piece. If it fails partway, some entries are already in the destination and gone from the source. Files already in the destination can be overwritten. Links, pipes and devices get no clear refusal. A directory listing that fails partway counts as a complete listing. The source can be deleted before the copies are on disk. A cross-device directory move should succeed completely or leave both sides as they were, so that an installation is never half in one place.

Today MoveTreeAcrossDevices creates the destination with FSMKDir and lists the source. It calls FSRename on every child, which for a file on another device falls back to FSCopy with remove_source set. It then removes the source with ::remove, which only works on an empty directory. Each child leaves the source as soon as it is copied. A failure on the fifth entry therefore leaves four entries in the destination and four fewer in the source, and nothing can restore that. FSCopy opens its destination without O_EXCL, so an existing file of the same name is silently replaced. DirStream::ForEachChild stops at the first null from readdir without looking at errno, so an I/O error mid-listing looks like the end of the directory. The caller then goes on as if everything had been handled.

I want copy first, delete last. A recursive copy walks the tree and merges into directories that already exist at the destination. It creates missing directories with a plain mkdir and records each directory and file it makes, in order. If anything fails, the recorded entries are undone in reverse order, unlinking files and then rmdir-ing directories once their children are gone. Only entries this call created are removed, so a destination that was partly populated beforehand stays exactly as it was. The cleanup must keep errno, so the caller still sees the real cause. I considered reusing FSRename recursively with rollback. But a move that has already consumed the source cannot be undone by deleting things, so the source must stay untouched until the copy is whole.

File copies must never overwrite. The copy helper in the other file now accepts O_EXCL through file_op::CopyToNewFile. When the copy fails, that helper unlinks a destination file only if it created the file itself. A name that already exists at the destination stops the whole move with EEXIST. A destination path that exists but is not a directory also fails with EEXIST. Source entries that are neither files nor directories, such as links, fifos and devices, cannot be recreated faithfully on another file system. They fail with EXDEV. Because the type comes from GetFileInfo, a link is seen as a link and is never followed into another tree.

Durability comes before deletion. The copy helper already flushes each file as it is written, but the new directory entries also have to reach the disk. Running fsync on every new directory would work, but one syncfs on a descriptor for the destination directory covers the whole file system in a single call. I accept that syncfs is specific to Linux. Only after that succeeds does the source go, now through FSRemove so that the whole tree is deleted rather than only an empty directory. If that removal fails, the call still returns -3.

ForEachChild should reset errno before each readdir and return errno == 0 at the end of the listing. That turns a failed listing into a failure for every caller. FSRemove moves out of this file, and the header comment is adjusted to match. The flag parameter of MoveTreeAcrossDevices is no longer needed.

Tests should check several things. A failure partway through, such as an unreadable file or a destination file that already exists, must leave the source fully intact and the destination byte-for-byte as before, including a destination directory that existed in advance. A successful move must merge into an existing directory and remove the source. A link or fifo in the source must give EXDEV and no change on either side. Forcing a real cross-device rename probably needs a second mounted file system, and those tests should skip when none is available.